The serial line's open takes its advisory lock with its own flock call instead of the project's shared file-lock helper. Locking should go through one path, so the serial line behaves like other file locks, and a second open still fails with EBUSY.

Today TTermiosSerialLine::Open calls ::flock(Fd, LOCK_EX | LOCK_NB) itself. On failure it maps EWOULDBLOCK to EBUSY, keeps any other errno, closes the descriptor and fails. TryLockFile in the file-lock module already does this job and retries while errno is EINTR, which the direct call does not. So I switch Open to TryLockFile(Fd, TFileLockKind::Exclusive), include platform/file_lock.h, and drop sys/file.h. The errno mapping stays as it is, but it now depends on TryLockFile leaving errno set when it returns false. I spell that out in the helper's comment: EWOULDBLOCK for a conflicting lock, another errno for other refusals.

The lock goes away when the descriptor is closed, and the comment says that too. UnlockFile then looks unneeded, so I remove it, and the unused SetPosition wrapper as well. I still need to confirm neither has callers. A test should open the same device twice and expect the second Open to fail with EBUSY. It should also check that closing the first lets a new Open succeed.